The widget tests each carry their own copies of the same small helpers: clicking a named button, driving the pattern picker, reading list texts, reading grid paths and columns, clicking a header title. The copies have drifted. Some check only that a button is enabled, others also that it is visible, and one picker helper insists each row matches exactly once while another silently selects whatever matches. The temp-files editor tests should use one shared set of these helpers, with identical strictness everywhere, so that a fix to a helper reaches every test. What each test checks stays the same.

The temp-files editor fixture defines a static click that takes a TfrmTempFiles reference and a button name. It looks the button up with Child, asserts only that it is enabled, and sends a left mouse click. It also has pickWhenAsked, which arms whenModalOpens for TfrmSelectExtension. That helper selects rows in lBox by finding items that start with the pattern plus a tab, asserting exactly one match per pattern. It sets Edit1 only when the typed text is not null, then presses BitBtn1. The Cancel case at the end of the Add test clicks BitBtn2 by hand with QTest::mouseClick, because the fixture's click only accepts the editor window.

The stat-list and quick-clean tests each define a free click on a QPushButton pointer that checks enabled and visible. The stat-list tests drive the same picker with their own loop, which selects every row whose text starts with pattern plus a tab and asserts nothing about the count. This is drift, not design. I want one click that takes a parent widget and an object name, and one picker helper, pickPatternsWhenAsked, taking a typed text and an optional list of row patterns. Both will live in shared support headers that every test file includes.

For the picker I keep the stricter temp-files behaviour. Each named pattern must match exactly one row, and a null typed text leaves Edit1 alone. A typo in a pattern then fails loudly instead of quietly adding nothing. Calls like pickPatternsWhenAsked(QString(), {"*.txt", "*.bak"}) keep their meaning. The stat-list addTyped, which always passes a real text, is unaffected by the null check. The stat-list test selecting "*.txt" and "*.doc" now gets the exactly-once assertion it lacked, so I should confirm both rows are unique in the picker.

The parent-plus-name click fits every call in this file. Editor buttons become click(w.get(), "btClose") and similar, and the Cancel path becomes click(p, "BitBtn2") on the picker, so the raw QTest call goes away. The shared click probably checks visibility as well as enablement, like the stat-list and quick-clean copies. That is stricter than the old fixture helper, so I need to be sure open() shows the editor before any button is pressed. The modal picker is visible while its callback runs, so that click is fine. DeletingSeveral clicks btDelete with nothing selected and expects nothing to happen, which only works if the button stays enabled in that state. The old helper already asserted that, so the expectation carries over unchanged.

On includes, children.h goes and pattern_picker.h and ui.h come in. Child is still used for list() and the Edit1 lookup, so the new ui header probably provides it, and I need to check that. I add using-declarations for test::click and test::pickPatternsWhenAsked and drop the fixture's two helpers entirely. The other test files switch in the same sweep: Texts and itemTexts become ItemTexts, the grid path and column loops become ListedPaths and ColumnTexts, and the header-viewport click becomes clickTitle.

This is a test-only refactor, so every assertion about editor behaviour must stay exactly as it is. That covers the sorted twelve rows, the stored counts, the question texts and the row counts after each Add. The suite passing unchanged is the proof. I also want a deliberately wrong row pattern to fail inside the shared picker helper, which confirms the exactly-once check is really in force for every caller.